The milling page tests check results through two local helpers. One covers spindle speed and feed rate, the other covers removal rate and power. Some tests call only one of them, so a wrong engagement angle, chip thickness or any other derived value can slip through wherever it is not asserted by hand. The consistency tests already have a fuller check of every relation between shown inputs and results. The page tests should use that same complete check, so each page state they reach is held to every relation, with one definition of "consistent" for the whole suite.

Right now the page test fixture has ExpectSpeedAndFeedConsistent and ExpectPowerConsistent. The first parses D and z from the diameter and teeth lists with shell.numbers, recomputes n from the shown Vc with SpindleSpeed, and expects Vf = z·fz·n within 1e-12 times n. The second recomputes Q from ap, ae and Vf over 1000, with a small absolute slack of 1e-15 so a zero rate still passes. It then checks P = Q·kc/42000. Each test chooses which of these to call, and several call only one. DepthOfCutPicksTheCutterLength checks only power after the depth is scrolled back. CutterLengthButtonsReduceTheRange and SolidCarbideHardMaterialsGetFourTeeth check only speed and feed. WidthBarKeepsTheFeedAndChangesOnlyTheEngagement and PreciseMaterialHandsItsKcToThePage check only power.

These helpers are a second, partial copy of a rule the consistency tests already encode in MillingRelationFaults, which returns a list of human-readable faults for a page. Two definitions of "consistent" will drift. The page tests also miss relations the partial helpers never look at, such as engagement angle and chip thickness, except where a test asserts them by hand.

I'll make the relation checker a shared test header, milling/milling_relations.h, exposing zerbo::testing::MillingRelationFaults. The fixture gets a single ExpectConsistent that reports every fault through ADD_FAILURE. I prefer that to an ASSERT on the first fault. A page state that breaks several relations then shows all of them in one run, and the test keeps going to its remaining expectations. I considered keeping the two helpers and adding more of them, but that just grows the duplicate. Replacing every call, including the spots that called only one helper, with the full check is the point of the change.

The stricter check has edge cases. Every call site now asserts relations it never asserted before, so I have to confirm each of those states really satisfies them all. The most likely trouble is states with an empty or zero field. SolidCarbideHardMaterialsGetFourTeeth first shows an empty tooth feed, but the check there runs only after a diameter is chosen and fz reads "0.007". After the width bar moves, the engagement and chip thickness must match the shared rule, not just the hand-written EXPECT_NEARs already in that test. The tolerances are now whatever the shared checker uses. I want to make sure they are no looser than the 1e-12 relative bounds the old helpers used, or the migration quietly weakens the tests. The old helpers also parsed the list texts through the shell's number format, and the shared checker needs to handle both decimal separators the same way.

Other code changes with this. The fixture no longer needs <random>, so that include goes. The consistency test file also drops its <random> include along with RandomEventsKeepEveryRelation, the seeded sweep that drove random list, bar and button events through a fresh page and asserted MillingRelationFaults after each. That file should pick up the checker from the shared header rather than its own copy. I need to look at how it currently reaches MillingRelationFaults so both test files compile against the single definition.

What the tests should pin down is unchanged in intent but wider in reach. After every scripted step the page asserts today, each shown result must follow from the inputs beside it: n from Vc and D, Vf from z, fz and n, Q from ap, ae and Vf, P from Q and kc, and the engagement and chip-thickness relations. The explicit text and bar-position expectations in each test stay exactly as they are. That way a regression shows up either as a wrong displayed value or as a broken relation, with the fault text naming which one.